Dialogs that have owner-drawn grids have no shared way to draw a single cell. Each grid has to clip to the cell itself and paint a raised or pressed button face when it wants one. We want one common cell-drawing call that the dialog layer provides. Tests should be able to observe which cells a grid drew and how it drew them.

The dialog header currently declares RunCommandDialog and FlashScriptStep, plus a few field and record types. It has nothing for owner-drawn grid cells. A grid that wants a button-like cell probably has to clip to the rectangle, draw the face, and later restore the clip on its own. I plan to add a pair of calls. DrawDialogCellFrame takes a GraphicsPort, a ScreenRect for the cell, a buttonFace flag and a pressed flag. EndDialogCellFrame releases the clip, which stays on the cell's inner rectangle until then. I'm using a begin/end pair rather than a single paint call because the caller draws its own content inside the clip. That means the header needs the screen_types include and a forward declaration of GraphicsPort. The real implementation still needs writing elsewhere.

The test double records a CellFrame for each draw: the box edges, buttonFace, pressed, and an ended flag. EndDialogCellFrame marks the most recent frame as ended and does nothing if no frame was drawn. ResetDialogDoubles clears the recorded frames. Tests should check that each drawn cell's rectangle and flags come through unchanged, and that every frame is ended.